The editable selectors and the multi-line result box behave poorly for keyboard and screen-reader users. Stepping a closed selector with Up, Down or the wheel leaves the caret after the new entry, so the next typed key adds to that entry instead of replacing it. A screen reader also follows the wrong object, because the text part inside the selector or result box holds the focus. When the program writes lines into the result box, the caret ends up after the last line, and tabbing in reads nothing useful. The result box's lines are also not spoken the way a German voice reads them correctly. Selectors and result boxes should be fully usable by ear.

Today Selector::keyPressEvent and wheelEvent hand stepping over to QComboBox. Qt changes the entry and puts the caret after its text, so typing appends. I'll note currentIndex() before the base call and, if the index has moved and the list view isn't showing, select the whole text. Keeping that in one private helper means keys and wheel share the same rule, and skipping the open popup case leaves the list's own navigation alone. For Up, Down, PageUp and PageDown this will hold whenever Qt's base handler moves the index while the list isn't showing. For screen readers the selector has to be the object that gets focus, so the line edit's cursor and selection changes should be re-sent as accessible events on the selector, but only while it has focus and accessibility is active.

In ResultBox, addLine inserts through a document cursor, and that leaves the caret at the end. When the box has no focus I'll move the caret to the start, because nobody is following it then. I'll add describe(), which sets the description from the text through spokenGerman, run it on textChanged when the box is unfocused and on focusInEvent. spokenContents() joins the accessible name and the spoken lines for announcements. Tests should check that stepping selects all of the text, that an unchanged index selects nothing, and that the caret is at the start after addLine while the box is unfocused.